The number fields in the property panel have two problems.

First, a field can end up holding text that no longer reads as a number. This happens when the user types a value too large for the field's kind: an integer past 32 bits, a hex value too long, or a float that overflows.

Second, when a form loads a project value that lies outside a field's range, the field quietly changes it to the nearer bound. The panel then disagrees with the project even though the user has edited nothing.

Wanted: fields refuse over-large numbers while the user is typing or pasting, and they show loaded values exactly as the project holds them until the user edits.

Today SetValue always passes the value through CheckValue before formatting it. Every Load routine in the property frame uses SetValue, so a stored TopMargin of 500 shows as the bound instead of 500. Separately, focusOutEvent clamps whenever CheckValue(value) differs from value. That means simply leaving a field rewrites a held value, even though nobody typed in it. For vtInteger, ReadInteger uses toInt, so digits past 32 bits read as no number at all. When a field has no bounds (MinValue equals MaxValue), CheckValue does nothing, so a value of 3e9 formats into text that cannot be read back. I'll give the header a ShowValue that formats the value without checking it, and keep SetValue as ShowValue of CheckValue. The loaders switch to ShowValue. focusOutEvent clamps only when lineEdit()->isModified(), so only a typed number is pulled into range.

For overflow, I could clamp on focus-out, but by then the text already reads as nothing. So I'll override validate instead and return Invalid for a text too large for its kind. The checks are: an infinite decimal for vtFloat, all-hex digits that ReadHex rejects for vtHex, and decimal-integer text that ReadInteger rejects for the remaining kinds. Partial input must stay acceptable. CheckValue should also clamp vtInteger to the int32 limits even without bounds. Tests should pin down four things: 3e9 writes "2147483647"; typing "99999999999" stops at nine digits; a held 500 survives focus-out; and stepping from it lands on the bound.